Small pictures get painted on many threads even though every band repeats the series and the search set-up, so splitting them costs more than it saves. Threads should go only to pictures big enough to repay them, and other work, probably the PNG encoding, should be able to share the painting threads.

Today `PaintFigureThreaded` takes the thread count it is given (through `UsableThreads`) and cuts the picture into bands. Each band pays for the series and the search set-up again, which costs about as much as rasterising a small picture. So a 640×480 picture on eight threads mostly repeats set-up work. I want a rule based only on size: one thread per 2^19 pixels, clamped between 1 and the number asked for. I compute width × height in 64 bits and treat a negative height as zero. An asked count of zero or less still gives one thread. The test should pin down a few sizes: 2×2, 256×192 and 640×480 get one thread; 1200×900 gets two even when eight are asked; 3840×2160 asked for 0 or 1 gets one; 7680×4320 asked for 64 gets 63.

Separately, I am exposing the shared painting pool as a plain "run these parts" call. That way other work, probably the new PNG encoder's `runParts` hook, can reuse the same threads instead of starting its own. When threads or parts are 1 or fewer, it runs the parts in order on the caller's thread. Otherwise it hands `ForEachPart` the count min(threads, `kMaxThreads`) − 1, since the calling thread counts as one of them. The work must not throw.